When an administrator leaves a read-only parameter file beside the program, the user's settings never stick. Each start reads that read-only file. Shutdown quietly saves the edit lock, COM port and language into the per-user file instead, and the next start reads the administrator's file again, so the user's choices are lost. The file a run reads should be the same one it writes at shutdown. A read-only file beside the program should only provide the starting values for the user's own file. The file should also be created at start-up, not first at shutdown. The permission tests should also run when the suite runs as root.

Today reading and writing choose their file separately. LoadParameters returns the contents of the first candidate that ReadBytes accepts. StoreParameters walks the same list and writes to the first candidate where MayReplace holds, meaning the file is missing or writable, and WriteParameterFile succeeds. With a readable but read-only file beside the program, load picks that file and store skips it for the per-user file. The two never meet, so whatever the user chose is written and then ignored at every later start. The old test AReadOnlyFileBesideTheProgramIsReadButNeverReplaced only checks one round, which is why it never caught this.

I want one choice made at start-up and kept for the whole run. I'll replace the pair with OpenParameterFile, which returns an OpenedParameters holding the path and the parameters. The first pass takes the first candidate that reads and may also be replaced. A readable candidate that can't be written only supplies a seed, and only the first such one. The second pass takes the first candidate that doesn't exist yet, makes its folder, and creates it at once with SaveFileAtomically holding the seed bytes. That way a later start finds a readable, writable user file ahead of nothing else and keeps reading it. One obvious alternative is to put the per-user file first in ParameterFileCandidates. I reject it because a writable file beside the program has to keep winning, and AWritableFileBesideTheProgramWins pins that down. Another option is to keep the two functions and simply store the read path. That still leaves the read-only case writing somewhere it will never read back.

Edge cases come next. A folder or a fifo named parameter fails ReadBytes, so the first pass passes over it. In the creation pass it still exists, so it must be skipped too. I'll add an Exists helper that also counts a symlink, so even a dangling link is never replaced. The case where a plain file sits in place of a folder is handled because mkpath and SaveFileAtomically fail and the loop moves on. When nothing can be written, the path comes back empty and the parameters come from the seed if there was one, otherwise the defaults. On a first start the seed is empty, so the created file is empty and reads as zeros with no language stored. Short files still read missing bytes as 0 through FromBytes.

MainWindow::startUp needs to keep m_parameterFile, the single path, in place of the candidate list. closeEvent then calls WriteParameterFile only when that path is non-empty, and otherwise just loses the remembered settings as before. The header comments need rewriting to describe the new rule. Other callers of LoadParameters or StoreParameters probably exist only in tests, but I'll check.

On tests, the existing ones move to OpenParameterFile and assert the chosen path. A small Opened helper covers the ones that only care about values. The missing-file test now also expects an empty file on disk straight after opening. For the read-only case, skipping as root hides the bug, so I'll run the body through a test::RunAsNonRoot helper. It probably forks and drops to nobody, returns a failure description, and fills a skip reason when that can't be done. The scratch folders must be readable and traversable by others, the user folder writable by others, and the file beside the program readable only. The body checks four things: the first start chooses and seeds the user file, shutdown writes it, the second start reads back port 8 and Chinese, and the file beside the program is unchanged. Permissions get restored afterwards so the temporary directory can be removed.

The same helper lets the port window's denied-device test run as root as well, with its tree opened up to others.